When a multiplier or offset on the calculation page holds a number with a tail (such as "0,5"), the handling of that refusal is rough. The warning also pops up when the user only switches to another window, opens a menu or presses Cancel. Afterwards the focus does not return to the field. Clicking another entry, or Add, Remove or a double-click, moves on as if nothing were wrong, so the typed text can be lost and the warning can name the wrong entry. A later OK can also be refused silently.

The wanted behaviour is this. A refusal happens only when the field is left within the sheet. The field then gets the focus back with its text selected, and its entry stays selected. Every refused OK says why, and Cancel is never blocked.

Today the event filter calls OnEditDone on every FocusOut. For the multiplier and offset, that ends in OnKillFocusMultiplier or OnKillFocusOffset. If ReadReal fails there, RefuseField shows the warning and records m_refused and m_refusedText. Nothing gives the focus back to the field. OnKillActive then blocks leaving the page while either field is unreadable, and it does so only when SingleSelection() is at least 0. It repeats the warning only if m_refused or its text differ from what was last refused.

The flaws follow from that design. The FocusOut reason is ignored, so losing the focus to another window, to a popup, or to Cancel raises the warning even though nothing is being stored. Cancel stores nothing, so refusing on the way to it only gets in the way. Both RefuseField and OnKillActive look up the entry through SingleSelection(). A click on another list row first triggers the refusal and then lets OnSelChangeList show the new entry. The entry named in the warning and the one guarded by OK can therefore be a different entry from the one whose field holds the bad text. Add, Remove and double-click take no notice of a refusal that is still standing. m_refused is also cleared only inside OnKillActive. After a Tab refusal, a later direct OK can match m_refused and m_refusedText and be refused without any message.

My plan is to track m_shownRow, the entry the fields actually show, and set it in OnSelChangeList. The refusal logic will key on m_shownRow instead of the current selection. I'll merge the two number handlers into StoreNumber(edit, refuse), so the refusal can be suppressed per call. The FocusOut branch will read the QFocusEvent reason and treat ActiveWindowFocusReason, PopupFocusReason, and a move to the sheet's kIdCancel control as going away. In those cases the value is still stored if it reads, but nothing is refused. Return always refuses. Finding Cancel relies on QApplication::focusWidget() already pointing at the new widget during FocusOut, which is probably true in Qt. I should check it in a test rather than assume it.

Putting the focus back cannot happen inside the FocusOut handler, because the click or Tab that caused it is still being processed and would take the focus away again. RefuseField will therefore queue a call with QMetaObject::invokeMethod and QueuedConnection. That call clears m_refused if it still refers to this field, then calls FocusRefused. FocusRefused does nothing for a field that is disabled or hidden; otherwise it gives the field the focus and selects all its text. The QPointer covers the case where the field is destroyed in between. Clearing m_refused once the move is over means an OK that comes straight from the field is not warned about twice. Any later OK does get the warning.

For the list and its buttons I'll add KeepsRefusedEntry(). When RefusedField() finds a bad field for the shown row, KeepsRefusedEntry() warns unless the warning was just given for the same text. It then puts the selection back on m_shownRow under a QSignalBlocker, refocuses the field, and returns true. The selection-change handler, OnDblClkList, OnAdd and OnRemove all return early when it does. OnKillActive will use RefusedField() and FocusRefused, but the rest of its behaviour stays as it is. The header comments need rewriting to describe the new rules.

A test should give the sheet an active window and select an entry. It should then type "0,5" into the multiplier and leave the field three ways: by Tab, by a click on the offset, and by a click on another entry. Each time it should expect exactly one refusal message naming AREA. It should also check that the focus is back on the multiplier with its text selected, and that the row is still selected. Repeated OKs should each produce the message, and Cancel should go through without any message.